Case-insensitive search of UTF-8 text works line by line and lower-cases each line before looking for the needle. Any line with a character beyond ASCII, Latin-1 or general punctuation goes through a full decode, lower-case and re-encode. That makes searches of Greek, Cyrillic or mixed text far slower than the same search in Windows-1252. UTF-8 search should run about as fast as Windows-1252 search, both in the store and in place in a file's text. It must still find exactly the lines that QString::toLower of the whole line would find, for both Anywhere and Beginning matches.

Today the Finder treats the two forms very differently. For Windows-1252 and Match::Anywhere it searches lines that lie next to each other as one stretch, using the SSE2 `find` that compares the first and last folded bytes sixteen places at a time. For UTF-8 it calls `foldUtf8Line` on every line into `m_scratch` and runs memmem on the result. That function only folds byte by byte for ASCII, C2/C3 sequences and U+2000–U+20BF. Any other character sends the whole line through `decodeUtf8(line).toLower()` and `encodeUtf8`. `FileLines::findAll` also takes the whole-text path only for Windows-1252. So UTF-8 text pays a per-line fold, and often a full conversion, even where the needle cannot occur.

A stretch of UTF-8 cannot simply be folded once and searched, because lower-casing changes lengths. The Kelvin sign turns three bytes into k, ẞ becomes ß, and İ becomes i plus U+0307. Offsets in a folded copy would have to be mapped back to the text. Instead I want to fold lazily, character by character, only at places where a match can begin. `foldAt` decodes one character (the text is already known to be valid UTF-8, so only the buffer end needs a guard) and lower-cases it with QChar::toLower. The exception is U+0130, which I expand by hand into two characters, because QChar::toLower leaves it alone while QString::toLower does not. `compareUtf8` walks text and needle together, using the Windows-1252 table for ASCII bytes. It returns where in the text the match ended, since that is no longer the start plus the needle's size.

To find candidate starts cheaply, I build once a table of every character below 0x20000 whose lower case differs from it, plus the two İ entries. From that I get the lead bytes of every form the needle's first character can take. When all of those are ASCII, I also filter on the lead bytes of the second character. SSE2 then rules out sixteen places at a time. Its loop needs `end - p >= 17` so the load at p+1 stays in bounds, and a scalar tail finishes the rest. A needle that starts with U+0307 can match inside a folded İ. `matchUtf8At` therefore also tries comparing from the second half of a character whose fold is two characters long.

With real match ends available, `Found` carries both the start and the end. `scanStretches` (now for both forms) and the in-place loop in `FileLines::findAll` test `found.end` against the line's end instead of `at + n`. `needleSize` goes away, and `searchesStretches` replaces the form checks. Beginning matches in UTF-8 become a single `compareUtf8` at offset zero.

Some edge cases need separate handling. A needle holding half a surrogate pair can only match half a pair, and no UTF-8 byte stands for that. For such needles I keep the old approach of decoding and lower-casing each line, comparing as QStrings. I also lower-case the needle from a kept QString, not a temporary. Qt treats a lone half after İ differently when it lower-cases a temporary in place, and the needle must fold exactly as the test's reference does. Characters at or past 0x10000 take two UTF-16 units, which `characterAt` and the choice of the second character's index respect. The Windows-1252 path keeps its impossibility check. Its `beginsWith` can reuse `foldedEqualAt`.

A test should compare the store's `findAll`, the in-place `findAll` and `matches` against lower-casing whole lines with QString::toLower, for both match modes. It should use random lines built from hard pieces: İ, ı, ẞ, the sigmas, the Kelvin and Ångström signs, Ⱥ, Ɫ, combining marks, Deseret letters and punctuation. It should also search a file holding every character that toLower changes, with each of them as a needle.